The tray solver sometimes hangs. KINSOL keeps calling the residual at one trial point and never finishes. This happens when a trial step drives the NH3 and CO2 flows below zero. At such a point, the rates the plug-in returns depend on which points were evaluated before, so the residual is not a pure function of the extents. The tray residual has to give the same value for the same point every time. That keeps the line search from looping, and solves must terminate reliably.

Today tray_residual turns the scaled unknowns into extents xi1 and xi2, advances the feed to the outlet flows, and passes present_part(n) to the plug-in's rates. present_part drops any species whose flow has stepped past zero. The rates then depend on properties the plug-in probably remembers from its last call that still had that species. Those properties feed carbamate's decomposition and the dehydration's back rate. So the residual at a trial point depends on evaluation history. SUNDIALS 6's line search can bisect between an accepted step length and a longer failed one with no lower bound. If the residual at the accepted length has changed since it was accepted, the halving collapses onto that point and evaluates it forever.

The cure is to hand the plug-in a liquid in which the sensitive species are never missing once stepped past zero. For NH3, CO2 and CARB, when the trial flow is negative, I set that entry to a tiny share of the present liquid total, 1e-30, instead of leaving it out. Then the plug-in computes their properties from the current point, and identical inputs give identical rates. Urea only enters the rates multiplied by its mole fraction, and water is not a concern, so those stay as present_part gives them. A flow of exactly zero is not negative and stays out. That is a start on the edge, which KINSOL evaluates once, so it cannot loop. Clamping the extents themselves would alter the Newton geometry. Making the plug-in forget its state is outside this function.

A test should evaluate the residual at a point with NH3 and CO2 overshot below zero, interleaved with other points, and check that the value is bit-identical each time. It should also check that a case which previously hung now converges. The long comment should explain the line-search mechanism so nobody reverts to present_part.